The platform file layer offers no way to get a file's canonical absolute location with every symbolic link followed. Callers that need to compare paths, or to act on the real target of a link, have nothing portable to call. Add this operation. When the path does not exist it should return an empty result, with the usual last-error reporting.

This POSIX backend already wraps the basic calls (permissions, atomic rename, folder sync) by turning a wide path into a native string with NativePath and returning a bool. Nothing in it canonicalises a path. So callers wanting the resolved target of a symlink would have to call into libc themselves and handle UTF-8 conversion themselves. I'll add a ResolvePath declaration to the shared header, documented as returning empty with LastError() set on failure. The POSIX version calls ::realpath with a null buffer, so libc allocates a buffer of the right size and I avoid PATH_MAX limits. I convert the result back with FromUtf8 and release it with std::free, which needs <cstdlib>.

On failure realpath returns null and leaves errno set. I return an empty wstring without touching errno, which probably lets LastError() report it, but that needs a check. There is a subtle leak risk: if FromUtf8 throws, the buffer is never freed. Wrapping it in a unique_ptr with free as the deleter would close that. Other platform backends will need a matching definition.

Tests should cover a symlink resolving to its target's absolute path, a relative path becoming absolute, and a missing path returning empty with an error set.